The instrument history should also show settings files: when a settings file is opened into the editor or saved from it, record the file's full path and the settings lines involved. Today file opens and saves from the menu leave no trace, so the history cannot explain where settings came from.

Today TFileMenu::OpenSettings loads the file into EditModel, clears the serial number, calls SettingsLoaded and shows any load note. TFileMenu::Save writes through SaveSettingsFile and reports with Done. Neither tells anyone else what happened. The other parts of the history work give the transfer and calibration code optional std::function hooks. So I'll give the menu the same kind of hook, SettingsFileRecorded, taking a saved flag, a path and the lines. It stays a callback, not a direct recorder dependency, so the menu works without history.

One private helper does the work for both paths. It bails out when the hook or EditModel is unset. It builds the lines with EditModel->BuildWriteCommands and passes QFileInfo(path).absoluteFilePath(), which matches what the CLI read and write paths record. On open it runs after SettingsLoaded. On save it runs only when the save succeeded, so a failed save records nothing. Tests should check the absolute path, the saved flag for each case, and that a failed save fires no callback.